The console's colours are scattered. The chat view keeps its own pink for errors and the Block label. It also pulls named colours such as cream, creamDim, amber, ink, well and button straight from the look namespace. Other panels define their own private fills, and some spell out hex values inline. Nobody can see or adjust the palette in one place, and a future theme or tweak means hunting through every file. I want the chat view to take every colour from the shared look palette by role (text, dim text, accent, error, field, button) and keep no private colour constants. It should look exactly as it does now.

Today the chat view draws with a mix of sources. A file-local `pink` (0xffffb3b8) colours the send-status label and the "Block"/"Sure?" action in each row. Everything else comes from named constants in the look namespace. `look::button` fills the chat switch button. `look::cream` and `look::creamDim` are used for message text, the sender name, the state label, the placeholder and the empty-list hint. `look::amber` gives the Send button, with `look::ink` text, and the "You" sender label. `look::well` is the fill of the list well. None of these says what role it plays, and the pink lives only here.

The look file is gaining a single palette table keyed by colour ids, plus `look::colour(int)`. That function asks the installed BoothLook when there is one, falls back to the table otherwise, and asserts on an unknown id. The recordings panel and Booth are moving to it too. So in this file I switch every use over to role ids: `buttonFill`, `text`, `textDim`, `accent`, `textOnAccent`, `errorText` and `fieldFill`. Then I delete the local `pink`.

I could keep the named constants and just add `errorText` alongside them. That would leave two ways to name one colour, and a theme set on the look and feel would never reach widgets that captured a plain constant. Going through `look::colour` means the palette has one home and the LookAndFeel can override it.

I have to check that the mapping keeps the pixels. `errorText` in the table is 0xffffb3b8, the same as the old pink. I still need to confirm that `text`, `textDim`, `accent`, `textOnAccent`, `buttonFill` and `fieldFill` hold the values that cream, creamDim, amber, ink, button and well had. If they match, nothing on screen moves. The placeholder still applies `withAlpha (0.7f)` on top of textDim, so that stays as it was.

There is one edge case in timing. The constructor calls `look::colour` while setting up the button, label and text-editor colours. If no BoothLook is installed yet, the table answers and the result is the same. If a theme is installed later, these constructor-time colours are baked into the component colour ids and will not follow. The paint paths ask on every paint, so they will. That gap is acceptable for now because the goal is identical output. The lookup is a short linear scan, and I think it is fine inside `paintListBoxItem`. Every id I pass is a member of the enum, so the `jassertfalse` branch should not fire.

Elsewhere, the old look constants (cream, creamDim, amber, ink, button, well, red) can go once every caller has moved. I'll grep for leftovers before removing them. A test should pin down two things. First, `look::colour` with no look installed returns each palette entry's value; in particular `errorText` should equal 0xffffb3b8 and `accent` should equal the old amber. Second, a ChatView built without a look gives its sendStatus label the errorText colour, and the Send button gets accent with textOnAccent text.